Archives made by a backup job get whatever access their creation happens to give. They do not follow the files packed into them, so an archive can be readable by people who cannot read its source files. An archive's access should be no wider than that of any file it holds.

Today `ArchiveWriter` opens the archive with `FileHandle::create(archivePath)`. After that, `WriteEntry` only checks that the archive is still usable, then sets up the cipher and writes the entry. Nothing ties the archive's access to its sources. I could fix the bits once at creation, but no source is known then. I could set them once after the last entry, but the archive would sit wider than its contents the whole time it is being written. So I narrow at the start of each `WriteEntry`, right after the broken-archive check, before any entry bytes reach the media.

The first source sets the bits, masked to 0666 because an archive is not a program. Every later source only narrows. A source whose access cannot be read drops the archive to owner-only 0600. Failures to change access, for example on media without permissions, must not fail the job. The header needs the private helper and a flag for whether the first source has been applied.

Tests should pin these cases:
- A single 0755 source gives 0644.
- A 0644 source followed by a 0600 one gives 0600.
- An unreadable source gives 0600.
- A filesystem that keeps no permissions still completes the job.